When several radios in one fleet finish at the same moment, their lines go to the shared record file from separate threads. Under Wine, appends can overwrite each other and the header can end up out of place. Each finished radio's lines should land intact, with the header first.

Today AddLines opens the file with NativeFile::OpenForAppending and learns whether it created it. If it did, it writes the header, then the lines, in one write. Each radio in a fleet finishes on its own thread, so two calls can run together. Two threads can both see a new file. Or both can take the same end offset, because under Wine an append is not one indivisible write: each write goes at the file size read just before it. Then the header lands after data, or one radio's lines overwrite another's.

The simplest fix is a function-local static mutex held for the whole open, write and close in AddLines. All writers in the process go through this one function, so serialising here is enough. I don't need file locking, which varies by platform and may not hold under Wine anyway. The lock only guards threads in one process, which covers the fleet case. Writes are small, so holding the lock costs little. A test should start many threads appending to a fresh file at once. It should then check that the header appears once, as the first line, and that every expected line is present and whole.